ARGB32 bitmaps are drawing targets that cannot be drawn into. Blitting any source onto an ARGB32 surface does nothing. That covers a plain copy, a single-colour coverage blit, a two-colour blit and an alpha-masked blit. Debug text written onto such a surface stays invisible too. The wanted outcome is for these operations to draw into ARGB32 from every source format the library supports for them, following the library's blending rules. Unsupported combinations should keep drawing nothing. Debug text should render within the clip rectangle. Without this, ARGB32 is unusable as a composition target.

Right now `BuildDispatch` for ARGB32 returns a value-initialised `uDrw_DrawDispatch`. Every slot is null, and by the stated convention a null entry draws nothing. So plain blits, colour blits, two-colour blits and alpha blits into ARGB32 are all silent no-ops. Debug glyphs are the same: ARGB32 does not override `DebugFontChar`, so the base version returns 0 and draws nothing.

For the plain blits I fill `apfnBlit` for the five source formats I have accessors for. An ARGB32 source goes through `BlitOwnFormat`. RGB32, ALPHA8, RGB565 and ALPHA5_2 go through `BlitOtherFormat` with ARGB32 as the destination accessor. ARGB4444, RGB555 and ALPHA1 stay null for now, and the comment says so. Only formats that carry coverage make sense for the single-colour blit, so `apfnBlitColor` gets ARGB32, ALPHA8 and ALPHA5_2. `Blit2Color` reads the raw A5_2 byte layout. Registering it for any other source would read past that source's buffer, so only the ALPHA5_2 slot is set.

The alpha-mask table is indexed by source and mask. The mask index `BM_UNKNWON` means the source carries its own alpha. That is valid for ARGB32, ALPHA8 and ALPHA5_2 but not for RGB32 or RGB565, which have no alpha, so those cells stay null. For every source I register ARGB32, ALPHA8 and ALPHA5_2 as explicit masks. Each entry also needs a blend mode: `uDrw_ABM_INT`, `uDrw_ABM_RGB` or `uDrw_ABM_INT_OR_CPY_ALPHA`. I pick them per pair to match the blend rules the reference expects, which is not uniform across the table. RGB565 with an A8 mask uses the int-or-copy-alpha mode. Alpha-only sources mostly use the RGB mode, but ALPHA5_2 with an ARGB32 or A8 mask uses INT. The cleaner route is probably to derive modes from a rule, but the combinations are irregular enough that an explicit table is easier to audit against the reference. Short typedefs for the accessors keep the lines readable.

For debug text I override `DebugFontChar`. If `DebugFont_GetChar` finds no glyph, I return 0. Otherwise I compute the glyph's right and bottom edges in `unsigned long long` so that a large `uiX` or `uiY` cannot wrap around and pass the clip test. If there is no data, or the glyph is not entirely inside the clip, I skip drawing but still return the width. That way the caller's cursor advances exactly as if the glyph had been drawn. The test is `uiX >= m_uiClipMinX` and `right <= m_uiClipMaxX`, which treats the maximum as exclusive, so a partly visible glyph is dropped rather than cut. This is cruder than per-pixel clipping, but debug text does not need partial glyphs, and it keeps the inner loop free of bounds checks. Inside, I walk the glyph one byte per pixel with `lWidth` bytes per row, and write `kColor` with `PutPixel` wherever the byte is nonzero. The write is an opaque store with no blending. I step rows with `IncY`.

The base `DebugText` and `DebugTextMeasure` are gaining real bodies elsewhere; `DebugText` calls `DebugFontChar` and advances by the returned width plus one. Without this override, nothing would reach an ARGB32 surface even with those bodies in place.

Tests should compare each registered blit and alpha-blit pair, including the own-mask entries, pixel for pixel against the plain reference rules (the 7-bit mix and the source-alpha mix). They should confirm that unregistered combinations leave the destination unchanged. They should also check that `Blit2Color` works only for ALPHA5_2. For glyphs, they should pin down that a glyph touching the clip edge is skipped entirely but still returns its width, that a fully inside glyph sets exactly the nonzero glyph pixels, and that an unknown character returns 0.